The test `laCajaDeDespedidaDeVerdad`, which opens the real farewell message box and answers it, is fragile. It asserts from inside the box's own event loop, and a failure there does not reach the test. If the box never appears, or the OK click does not close it, the run hangs instead of failing. The test should report clearly when no box was shown or when the OK button failed to close it. It should never hang. It should also pin down that the box has exactly one button and that this button is OK.

Right now a zero-delay single-shot timer runs while `Ventanas::avisar` sits in the message box's modal loop. Inside that lambda it calls `QVERIFY(caja)` and `QCOMPARE(...standardButton..., Ok)`, then clicks the first button. Those macros only `return` from the lambda, so a failure there leaves the box open and the test blocked in `exec()`. Also, `botones` stores raw `QAbstractButton` pointers that belong to a dialog which is gone by the time `botones.size()` is checked afterwards. And the lambda clicks `botones.value(0)` without checking the list isn't empty.

I'll keep the callback passive. It only looks and clicks, recording a `vista` flag, the text, the title, the icon, and the buttons mapped to their `QMessageBox::StandardButton` values. It clicks the front button only if there is one. I keep the assertions until after `avisar` returns, checking `vista` first, then the texts, the icon, and that the standard-button list equals `{Ok}`. That replaces both the in-loop OK check and the bare size check.

To turn a hang into a failure, I add a second timer as a guard, started at 10000 ms. If a modal widget is still active when it fires, it sets `cerradaALaFuerza` and calls `done(0)` on it as a `QDialog`, so `exec()` returns. Afterwards I assert that this never happened, which means the OK click really closed the box. I considered making the guard a single-shot timer as well. But a repeating timer costs nothing here: it is a local and dies with the test, and it may never fire at all once the box is gone. So I leave it at the default. The final check that no modal widget remains stays as it is. If the box never shows, the look callback just returns and `vista` stays false, so the test reports that.